Alerts can only go out as mail through a single relay, and while that relay is down every queued alert simply waits. Recipients should instead have a route of channels (mail, push, webhook). An alert should move on to the next channel when one refuses it, or when one has failed for longer than fallback_after. After a crash or restart, no channel that already delivered or failed should be repeated. An alert still undelivered after keep_days should be given up, and old records cleaned away. The per-alert progress must also be stored so that callers can ask what became of an alert.

Today the sender knows one destination. Run scans the spool, and Send hands each file to m_deliver. The result falls into one of four outcomes: Sent, Retry, Refused, or RelayFault. A RelayFault breaks out of the scan and sets m_relayNotBefore from the member Backoff, so every mail waits on the relay as a whole. NoteRelay keeps m_state for /healthz and logs the first failure once. Per-file retries live in m_retries as a failure count plus notBefore. Nothing records what happened to an alert beyond the log and the file's presence, so there is nothing to base a status answer on and nothing to stop a repeat after a crash.

With routes the relay-wide pause is wrong. A dead push server must not hold alerts whose current channel is mail. So I move fault tracking per channel into a ServerFaults member, m_faults. It answers Blocked(channel, now), Detail, Note and State, and SenderState comes from it now. Each alert's position along its route lives in an AlertProgress, loaded from and written to a receipt in the spool. The retry map shrinks to just the next time per file. Attempt is the value returned when the alert waits and nullopt when it is finished. The doubling Backoff is still wanted per channel attempt. I keep it as a shared helper taking the RetryTimes and the attempt count from the receipt, rather than a count held in memory that a restart would lose.

The order matters for the crash guarantee. After every delivery, refusal, retry or fallback, Keep writes the receipt before anything else happens, and only then is the file removed or set aside. If the receipt cannot be loaded (Unusable), I give up rather than guess, because sending blind could repeat a delivered channel. If the progress already says Delivered, the stop came between the receipt and the deletion, so I only remove the file. Recheck and the new keep limit both lead to GiveUp. GiveUp fails the remaining steps, writes the receipt, and moves the file to failed/.

Some edge cases. A stop during an attempt that did not end in Sent must not be noted as a server fault or recorded, so it returns early. The fallback deadline is measured from WaitingSince in system time, because receipts outlive the process. Sleeping needs the steady clock, so SteadyAt converts a future system time into a steady deadline. A blocked channel that is not last waits until the fault clears or the fallback is due, whichever comes first. The last channel is simply retried. A burst of new alerts would otherwise wake the sender once per alert and rescan each time. Sleep therefore also holds until SCAN_GAP after m_lastScan. Pruning of old receipts and given-up alerts runs at most once per PRUNE_EVERY, removing what is older than keep.

Elsewhere, the Deliverer now takes the Channel, and RelayFault becomes ServerFault with HTTP meanings. SendPolicy replaces Recheck and carries route, fallbackAfter and keep. The service needs a status endpoint that reads receipts, or builds queued progress from a spooled alert when no receipt exists yet. /healthz still answers 503 while SenderState says nothing is delivering, but its text now comes from the sender's fault detail. The construction of SpoolSender in the service and the spool's receipt store still need a look.

Tests should pin down several cases with a fake Deliverer and short times. An alert refused by the first channel goes at once to the second. Repeated Retry falls back only after fallbackAfter, while the last channel keeps retrying. A receipt saying Delivered leads to removal without another attempt. An unusable receipt and an expired keep both set the file aside. A ServerFault on one channel does not delay alerts routed elsewhere. A stop during an attempt leaves the receipt unchanged.